The show's score is fixed in the program, so changing the timeline means rebuilding. I want a data folder to be able to carry its own show.toml that replaces the built-in score, and the program should fall back to the built-in score when there is none. A show file that does not parse should end the program with an error before any audio or rendering starts. The time options on the command line also need to follow the show that is actually loaded. --start is checked only against the built-in length, and --to defaults to 131500 even when a loaded show has a different length.

Today the shell parses its options, resolves the data directory through datadir_find, and then goes straight to capture jobs and the rest of startup. The score is always the built-in one. Two options depend on it during parsing. --start has a CLI::Range(0u, SHOW.length - 1) check, evaluated when the option is declared, so it uses whatever SHOW holds at that point. --to has a default that the help text states as 131500. Once a show file can change SHOW.length, both of these would be checked or defaulted against the wrong show.

The order of startup is the problem. The data directory is only known after parsing, because --data is itself an option, so the show file can't be read before the options are declared. I could parse twice, or pull --data out early. But the simpler fix is to stop checking show-dependent values inside CLI11 and check them after the show is loaded. So I drop the Range check on --start and add one step right after datadir_find. That step calls show_file_load on the data directory and then fixes up the times. Show_file_load will live in a new shell/show_file.h. I assume it handles the missing-file fallback and the fatal error for a broken file itself, which matches the header comment I'm adding, but I still need to check that it really exits instead of returning.

For --to, I can't tell from to_ms alone whether the user gave it, because a user may pass exactly 131500. So I record app.count("--to") in a static flag during parsing, and when the flag is unset I set to_ms to SHOW.length after the load. One gap: the --from > --to check still runs during parsing, against the old default. A --from later than the loaded show's end but below 131500 would then get through without an error. I should probably move that comparison into the post-load step too, or at least note it.

For --start, the new check rejects start_ms >= SHOW.length with a message that gives the valid range 0 to length-1. It returns status 2, the same as a CLI parse error. When --start isn't given, start_ms is presumably 0, so this only fails for an empty show. A zero-length show would make SHOW.length - 1 wrap around in the message, so the loader should probably reject that case. The step returns -1 to continue, following the same convention as shell_parse_args and capture_jobs_main. That keeps shell_main's if-status->=0-return pattern.

Other things to update. The --to help text should say the default is the show's end, 131500 for the default show. The file's header comment should describe where the score comes from. Capture_jobs_main runs after the new step, so split capture jobs will see the loaded show and the resolved to_ms. Child processes probably reread the show file themselves through the same path, which is worth confirming.

Tests should cover four things. Without show.toml, to_ms ends up at 131500 and --start 131499 is accepted while 131500 is rejected with status 2. With a shorter show file, the default --to follows the shorter length and an explicit --to is kept. A malformed show.toml ends the program before audio starts.